Opening a port or changing its speed fails with "Error writing dcb (22), Invalid argument" whenever the rate is not a classic termios B-constant, such as 14400, 56000, 128000, 256000 or a user rate like 31250. These rates should be set exactly and read back. Only a rate of 0 or less should still be refused.

Today ApplyDCB builds the termios settings with ApplyLineSettings. That function returns EINVAL when SpeedCode finds no table entry, so any rate outside the table aborts before tcsetattr runs. VerifyLineSettings then compares only the speed codes in the wanted and actual termios. I could add more B-constants, but that still fails arbitrary user rates. The better route is to let ApplyLineSettings keep the settings' existing code for unknown rates and refuse only a rate of 0 or less. After tcsetattr, ApplyDCB calls SetCustomSpeed for rates without a code, probably through termios2.

Verification must change as well. Comparing codes means nothing for a custom rate, so VerifySpeed reads the real bits-per-second back with ReadSpeed and compares it with line.speed. A driver that silently ignores the rate still reports EINVAL. Tests should no longer expect 14400, 56000, 128000 or 256000 to be refused. Instead they should check that these rates, and a user rate of 31250, read back exactly on the pty slave. SetUserBaudrate(-1) should fail and leave the previous speed in place.